The main window cannot print yet. F11 (print), the printer-display refresh and the F7 printer choice do nothing. The paper-feed combo boxes and the top/left margin labels are never kept in step with the printer binding. The three hidden number fields (quantity, insurance price, number check) are plain line edits rather than real number boxes, so the slip record they belong to is not complete. We want F11 to print the slip with the chosen printer and margins, and F7 to let the user pick a printer that is remembered in the settings file and shown in the window. This matters because without it the program's main job, printing delivery slips, cannot be done.

Right now the window holds a public `printing::PrinterBinding` value that anyone can write. `FormShow` clears its margins, `loadSettings` fills it from the stored settings, and nothing pushes those values into ComboBox1–3 or Label_Prn_Top/Left. `SpeedButton_F11Click` and `SpeedButton_PRNSETClick` are empty. `connectPrinting` is empty too. The setup dialog pointer is a raw pointer that is never made. The hidden LuNumEdit fields are QLineEdits, one with a hand-set max length.

I'll put the binding behind a printer display object that owns both the binding and the widgets that show it. The window then exposes only a const `PrinterBinding()` accessor, and every write goes through the display's setters (`setBinding`, `setMargins`, `setPrinterIndex`), so the screen cannot drift from the data. Keeping the public member and refreshing the widgets by hand after each write is an option, but any missed refresh would show stale values. The display is built in `connectPrinting` from widgets that already exist. That means `FormShow` and `loadSettings` must run after construction, which they probably do, but I should check.

Printing needs the slip record as plain data, so I'll add a const `slipData()` that copies the controls into a `printing::SlipData`. The header then includes slipdata.h, and the number-box and printing types become forward declarations in their own namespaces. The hidden fields become `numedit::TLuNumEdit`, each set up by its preset. The slip printing module is a QObject child, so a raw pointer made at the end of the constructor is enough. The dialog and the display get unique_ptrs, which is why <memory> is needed; the destructor is already defaulted in the source, where the full types are known. If printing fails, focus goes back to Edit_G1. F7 reads the stored printer index, runs the dialog, and writes back whatever printer is current afterwards, even on cancel. It then refreshes the display.

Tests need printers, so the fixture installs a fake backend with two printers, the first as default. It must reset the window before the backend scope. Tests should pin down that F7 stores and shows the new index, that settings loading fills the margin labels, and that F11 hands the printing module the current slip data and binding.